Evaluating many rations, or one ration with many feeds, reads the feed table one row per feed. Each read that fills in a missing value (energy, nXP, RNB and the like) also writes that value back with its own write. With the evaluation now needing more codes per feed, this gets slow. I want one call that returns the values of a whole list of feeds. Each feed's values must match what a single-feed read gives. Filled-in values must still be saved, a feed that does not exist must be left out, and an ID listed twice must appear once in the result.

Today FutterLeser::Werte works out the columns it needs for the requested codes and fetches that one row through ZeileLesen. It then fills in the missing values from the fields and writes any completion back to the Futtermittel table. A caller with a hundred feeds makes a hundred SELECTs. Each completion is written on its own, so each one is a separate trip to disk unless the caller has already opened a transaction. The evaluation side is about to ask for ME, nXP, RNB and the minerals as well, which probably makes this per-feed cost show up.

I do not want to copy the completion logic into a batch path, because the two would drift apart. So the batch read does only the fetching and leaves the rest to Werte. It builds the column list once: ErgaenzungsSpalten plus SpaltenFuer each code, without duplicates. It selects ID and those columns with WHERE ID IN (…) and keeps each row's fields in the reader's private state, keyed by feed ID, together with the column list. Then it calls Werte for each feed. Werte first looks for a read-ahead row. It uses that row only if every column it would have asked for is in the read-ahead list, and then it takes over that column order along with the fields. Otherwise it falls back to ZeileLesen as before.

A read-ahead row must serve exactly one read. Werte may write a completion for that feed, and a later read has to see the stored value, not the stale row. So Werte erases the entry once it uses it, and the batch clears the whole map when it starts and again when it finishes. The IN list is bound in blocks of 500 so that no statement comes near SQLite's parameter limit. Each block has at least one ID, so the placeholder string of one "?" followed by a repeated ", ?" is always well formed. An empty input simply runs no query.

For the writes, the batch wraps all the Werte calls in one Transaktion started with LesenBeginnen. It skips this when the connection already holds a read lock (HaeltLeseSperre), because the caller's own transaction, perhaps through the new Lesend helper, already groups the writes. If the transaction cannot begin, it is dropped and each write goes on alone. If the commit fails, it logs "Ergänzte Werte nicht gespeichert:" with the path at level 4, in the same style as Lesend.

The result contains only IDs that came back from the query, so a nonexistent feed is left out rather than returned as an empty list. Each ID is computed once, even if the input lists it twice. The evaluation's FutterWerteLeser and the new FutterNummern helper for rations are probably where this gets called from; how they use it still needs a look.

The test should insert a feed that has NEL but ME 0 and ask for IDs including that feed, a missing ID and a duplicate. It should check that the keys are exactly the existing feeds and that the completed ME (11.0) is stored in the table. It should also compare every code for every feed against FutterWerte for the same feed, and confirm that no messages were raised.